The folder browser should open even when its starting folder is text the shell cannot parse. Such text can come from what a user types into the installer's folder page, or from a places-bar policy entry such as "/nonexistent/folder". Today nothing guarantees this. In that case the browser should open at its default folder, report no error, and still cancel cleanly. An unparsable places-bar entry should likewise add nothing to the places list. Both cases need tests so that neither path can break quietly.

The places test in this file writes only a DWORD CSIDL_DESKTOP as Place1 under the policy key, then checks that Item(2) of TKvShellPlaces is null. No test covers a string place the shell cannot resolve, and none opens the browser with a bad initial folder. The folder page's edit can hold any text, so an unparsable start folder is a real input. I need to confirm whether the browser code already falls back to the default folder or fails with an error code. If it fails, the fix belongs there and not in the test.

I'll add a REG_SZ Place2 holding "/nonexistent/folder" to the existing policy test, leaving its expectations as they are. That pins down that the bad entry is dropped rather than filling a slot. For the browser I'll write a new test. It sets a distinctive title, the same unparsable initial folder, and turns on custom layout and places, so the start folder and the places bar are both built. The test includes KvBrowseForFolder.h and drives the modal dialog with TTickScript. A step finds the "#32770" window by its title and posts IDCANCEL, and the same lambda serves as the script's second argument.

The test should check three things. StepsDone is 1, which shows the dialog really appeared and was not skipped. errCode is 0, with errText printed on failure. Cancelled() is true. A check that only looked at the error code could pass even if the dialog never opened, which is why the step count matters. The new test calls CoInitialize and CoUninitialize as the places test does.